The corruption chain in the Korrupt engine costs too much CPU. It runs every corruption effect sample by sample, with a scalar sine, divide or round call inside each one. Heavier settings, and several instances in one session, push the audio thread further than they should. I want the chain to process a block faster, so that the output stays what the sample-by-sample chain produces as closely as it can. Where a deviation cannot be avoided, it should be small, understood and documented. The dry/wet blend, safety ceiling, low-band match and silence restore must keep behaving as they do now.

Right now `runSampleChain` loops over each sample. For every pair it cleans non-finite input, calls `runCorruptions (float& l, float& r)`, then the chain hook, `safetyStage`, `matchLowBand`, the ceiling clamp, the blend and the silence-restore logic. Each effect pays its own sine, divide or round call per sample. `autoPan` calls `std::sin` twice. `polyTremolo` and `swell` call `std::sin` on their LFO phases. `bitCrusher` does `std::round (H * l) / H`, and `stepTremolo` rounds through a division. None of these sines depend on the signal, so computing them one at a time wastes the vector units.

My plan is to hand the corruption chain a run of up to `chainRun` samples (64) at a time and then let the output stage go through the run sample by sample as before. The signature becomes `runCorruptions (float* left, float* right, int numSamples)`, and the old body splits into groups: `runLcgGroup`, `runSeparateEffects` and `runPcgGroup`. The names suggest grouping by which random generator the effects draw from, which probably matters for keeping the draw order intact. Effects whose phases are signal-independent get run variants. `autoPanRun` fills phase arrays and computes all the sines with `dsp::sinEach`. `bandSweepRun` computes the sweep angle, and `bandSweepFilter` applies it. They need scratch space, so I add a `ChainScratch` of fixed arrays sized to `chainRun`. A fixed size means no allocation on the audio thread.

For the LFOs that stay per sample, I reuse the existing `KorruptPhaseSines` helpers. I add `polyGain`, `polyPan`, `swellSlow`, `swellFast`, and eight cosine instances, `grainWindows`, for the grain ages. The comb state gets a cached `sineTime`/`sine` pair so it can skip re-evaluating a sine whose argument has not changed. In the crusher I cache `crusherInverse` next to `crusherStep`. That is exact because the step is a power of two, so multiplying by the inverse equals dividing. Rounding moves to `dsp::roundExact` in both the crusher and `stepTremolo`.

I could vectorise the whole chain, output stage included, but the safety stage and silence restore carry state that is cheap per sample and easy to get wrong in bulk. Keeping them sample by sample limits the behavioural change to one known case. If a safety trip lowers the amount that two chain effects use to time their random draws, the rest of the current run still sees the old amount. I will write that down in a comment rather than pretend the runs are fully independent. I also keep the order of effects inside a run so each effect still sees its predecessor's full output.

Edge cases I need to cover: a final run shorter than 64 samples, block sizes below 64, phase wraps in the middle of a run, non-finite input (the dry pair is re-derived in the output loop, so it is still cleaned), and `corruptionsOn` off. Tests should compare the run-based chain against a per-sample reference over blocks of awkward lengths, for example 1, 63, 64, 65 and 1000, with every effect engaged. Output should match within a small tolerance when no safety trip happens. The crusher and step-tremolo quantisation should match the old `std::round` formulation exactly, including values sitting exactly halfway between steps.